New users get no guided walkthrough for building their first scenario. The manual has a contents page, a topic search, and pages tied to individual windows, but no getting-started tutorial, and the Help menu offers no direct way to reach one. Add a "はじめてのシナリオ" entry to the Help menu that opens such a page.

The Help menu in Tmaker::commandTable offers the contents (showContents), the topic search (showSearch) and version info. Besides the contents, HelpViewer can only open a page through showTopic, which takes a help context number tied to a window. A tutorial page belongs to no window, so I would have to invent a context number just to reach it. Instead I give HelpViewer a showPage that takes the file name and presents it, and the new Help entry calls it with "firststeps.html". It sits right after the contents entry and is always enabled, like its neighbours.

The page still needs a topic row so the search finds it. I give it context 1000 with an empty class name, because no window owns it. The tests should check that index.html links to it, that searching "はじめて" returns it first, that showPage sets currentPage, and that every image it references loads from the resources.